Part of the wall-placement code does not follow the project's formatting rules. The declaration of `ScreenFrom` runs past the line-length limit, the `IndentSpace` getter and setter are squeezed onto single lines, and every case of the alignment switch in `Placement::UpdatePosition` puts its assignments and `break` on one line. The test table structs are written the same dense way. This makes the code harder to read and review, and it makes unrelated formatting noise show up in later changes. The code should be brought in line with the project's formatting, with no change in behaviour.

`ScreenFrom` is declared and defined on a single line that runs past the column limit. The two `Placement::IndentSpace` overloads are one-line bodies that index `indentSpace_` through `IndentIndex`. `UpdatePosition` is the densest part. For align codes 0 to 8 it sets `currentX_` and `currentY_` from zero or from the `left`, `top`, `bottom` and `right` lambdas. Each case is packed onto one line, and `default` just breaks. All of this works, but it does not match the style the formatter produces, so the next time anyone runs the formatter the whole block would churn.

The cause is plain hand-written compactness. I could keep the one-line cases by telling the formatter to allow short case labels on one line, or by wrapping the switch in formatting-off comments. I prefer to let the formatter's normal output stand. A config exception for one switch would affect every other file. Guarded regions tend to collect stale formatting of their own. So the signature wraps with the last parameter aligned under the first, the `IndentSpace` bodies go on their own lines, and each case gets one statement per line. The lambda definitions just above the switch stay as they are.

Nothing about behaviour may move. The case order, the value each case assigns, and the fall-through to `default` for any other code must come out identical. The `ScreenFrom` declaration in the header has to wrap the same way so that the declaration and the definition still read alike. The test file needs the same treatment, with its local `Case` structs split over several lines and the case tables repacked.

One spot in the tests needs a look afterwards. In the align table, the trailing comment "other codes leave the position as it was" gets split across two lines when the rows are reflowed. That is legal but reads awkwardly, so I may move it above the row later.

No new test is needed. The existing ones should pin the unchanged behaviour. `TableOfPlacements` covers every align code from 0 to 8, plus 9 and -1 for the "leave as it was" path. The screen and himetric tables cover `ScreenFrom` and the rounding. I still need to run the suite to confirm they all pass unchanged.